Several tests check that nothing is reported after a cancel or stop by running the message loop for a fixed time, such as 200 or 300 ms, and then asserting. That wait is a guess: on a slow machine a late callback could still arrive after the checks, and on a fast one the time is wasted. These "nothing more arrives" checks should instead wait until exactly the work already posted to the message thread has run.

In the DownloadManager tests, after cancelAllDownloads() returns (every thread has ended, none killed), and after a completion that cancels everything, the test calls runDispatchLoopUntil with 300 or 200 ms and only then checks that there are no completions, no listener events and no "all finished". Once the threads are gone, the only things that could still break those expectations are the calls they posted before ending. So what the test really needs is to run what is already queued, and a timer only approximates that. I'll switch to tavrotest::drainPostedCalls() from support/MessageLoop.h and wrap it in ASSERT_TRUE, so a drain that fails is reported instead of being ignored.

The same change belongs in the other tests that use pumpFor or pump for this purpose. Where a thread may still be running, I first wait on a real condition with pumpUntil and then drain. Each test should still show that a callback posted before the threads ended is run and is then correctly ignored.